The notes at the top of this benchmark file stop at the previous round of speed-ups. The latest work on showing very large messages is not recorded, so nobody can tell what it bought or what is still slow. The notes should give before-and-after figures for that work and also name what did not improve.

The header comment keeps a running log of measured timings, each as an old range against a new range. The last block covers the 113 MB message, plain and as rich text, and the longest turn while the rest of the text is handled. Three things have changed since. A long paragraph is now laid out once, with the scroll bar it needs already shown, where before it was laid out three times. A long text's lines are counted in parts side by side. The spelling check no longer copies the whole text for each stretch. None of this is written down yet. I want the log to say how the figures were taken: FIELDS 0 MESSAGE_MB 113, old and new builds alternated, two pairs, load between 1.0 and 1.9.

I record ranges rather than single numbers, and I note the one new run of the 320 KB paragraph that took 117 ms. I also add that the whole text still takes the same 7.8 to 8.5 s. An "Unchanged" line matters just as much. The 20 MB field's cell editor still takes 3.3 to 3.6 s to open, because Qt lays the one paragraph out whole and then again to place the caret. Leaving the message for another record still costs 190 to 230 ms, as Qt frees the layout of each of the 1.5 million paragraphs. Writing these down stops the next person from chasing costs that sit inside Qt. This is only a comment, so there is nothing to test.